The proxy's port is handled one of two ways today. Where the system can spread one port's connections over several listeners, every event loop gets its own listener on the port, and the kernel deals connections out by address, including to loops that are already busy. Another program of the same user could also join the port. Elsewhere, only the first loop listens and hands connections off to the others. What I want is the same behaviour everywhere: whichever loop is free takes the next connection and serves it itself. No connection should cross threads or wait behind a busy loop while another loop sits idle.

Today `listenOnPort` decides on `perLoop` from `kListenerPerLoop` and whether there is more than one worker. When `perLoop` holds, it opens a separate socket per worker. Each one gets reuse_address, `sharePort`, bind, listen and non-blocking, and afterwards `checkPortIsOurs` looks at the collected fds. Otherwise only the first worker gets a listener. `Start` then reconstructs `perLoop` from whether the second worker has a listener. It spawns `acceptLoop` only for workers that have one, passing `servedHere` as that flag, so in the single-listener case the first loop hands connections to the loops in turn.

Both modes fall short. With per-loop sockets and port sharing, the kernel picks a socket by hashing the connection's addresses, not by how busy the loop is. A loop stuck on a long batch still gets its share while its neighbours are idle, and the port sharing opens the door to another process of the same user binding alongside. With a single listener, every connection except those the first loop keeps crosses a thread, and all accepting is serialized on one loop.

I plan to keep exactly one listening socket, opened and bound on the first worker as before, and to give every other worker a duplicated descriptor of it through `duplicateDescriptor`, wrapped in that worker's own `TcpAcceptor`. Each loop then watches the same accept queue through its own fd. Whichever loop wakes and accepts first serves the connection locally, and the others see a failed accept, which costs only one syscall. I prefer duplicating to simply sharing the first acceptor's handle, because each `TcpAcceptor` owns and closes its descriptor and registers it with its own io_context's reactor. Separate fds keep that ownership and registration clean. The existing `acceptLoop` already handles a would-block on a non-blocking socket as part of its batch logic. I still need to check that an empty accept after a wakeup is treated as benign rather than as an error.

With this, every worker always has a listener once `listenOnPort` succeeds, so `Start` can drop the `perLoop` reconstruction and the null check. It spawns `acceptLoop(..., false, true)` on every worker. Added and redirected listeners keep going to the first loop with `servedHere` false. The port is now written to `port_` straight from the one socket's local endpoint, and the bind uses `configuredPort_` directly, so the old running `port` variable goes away. Error handling keeps its shape. Any failure, including a failed dup or assign on a later worker, resets every worker's listener and returns the error. A descriptor that was duplicated but failed to assign is closed by hand. The first socket is closed when its acceptor resets, and the copies are closed by theirs.

The include of `listener_per_loop.h` goes away, and the comment on `Worker::listener` and the one above `acceptLoop` need rewording to describe one socket watched by every loop. Whether `sharePort`, `checkPortIsOurs` and `kListenerPerLoop` are still used anywhere else needs a look. If not, that header and its implementation can probably be deleted.

Tests should pin down several things. With several workers, every worker ends up with a listener whose local port equals `port_`. Connections made while one loop is blocked are still accepted and served by another loop. Only one bound socket exists for the port, so a second bind attempt with port sharing fails. A bad configured port fails cleanly and leaves no listener on any worker. A single-worker server still works. Stopping the server should close every duplicated descriptor.